Opening a file in the report view trusts it completely. A picture or archive renamed to .rtf is loaded as if it were text, and the view fills with garbage. A word processor's letter opens fine, but Save then rewrites it in the view's simpler form, silently dropping its page setup, tables and pictures. Open should refuse files that are not text and leave the view as it was. It should also tell this program's own reports apart from other text, so a foreign document is never overwritten in the poorer form.

Right now `LoadReportFile` replaces the document with whatever the path holds. It reads the bytes as rich text when they begin with "{\rtf" and as plain text otherwise. Nothing asks whether the bytes are text at all, or whether this program wrote them. The command layer cannot make either distinction because the loader never reports one. There is also a `QString` overload of `SaveReportFileAsPlainText` that converts one file to another. The file test uses it to check that the direct path matches loading and saving, but only for plain text.

I want the judgement to be a pure function over bytes, `KindOfReportBytes`, returning one of three kinds: a report, other text, or not text. That keeps it testable without touching disk. A thin `OpenReportFile` then reads as `LoadReportFile` does, classifies, and loads only when the file is text. An alternative would be to make `LoadReportFile` itself refuse binaries. That would change what every existing caller gets, though, and the Open command needs the kind back either way.

For "not text" I check known signatures first: PNG, JPEG, both GIF variants, PDF, ZIP (including the empty-archive form) and ELF. Then I scan for control bytes other than tab, LF, form feed and CR. I deliberately do not require valid UTF-8, because older plain reports are in an 8-bit code page, so "caf\xE9" must stay text. The scan stops after `kTextProbeSize` bytes so a large file is not walked end to end. That makes a NUL at index `kTextProbeSize - 1` binary, while one at index `kTextProbeSize` is judged text. A signature wins even when the rest looks like text. The control scan also catches ESC sequences and a stray \x01 inside RTF.

A "report" is rich text starting with the composer's font table (`engine::kRichReportFontTable`) or with the header `WriteRtf` emits. Plain text counts when, after an optional UTF-8 byte order mark, it begins with `engine::kReportTitleStart`. Only the very start counts, so notes that mention "Disk Activity on" on a later line are other text. An empty file is other text, and a word processor's RTF with its own font table is other text.

While I am here, the `QString` overload of `SaveReportFileAsPlainText` goes in favour of `ReportFileBytesAs(path, format)`. That function returns what saving in either format would write, so the equivalence check covers rich text too. Callers of the removed overload still need a look. The symlink test switches to `SaveReportFile` with plain text, which still checks that saving replaces the link rather than writing through it. The header also gains an append-to-open-file variant, probably for a caller that writes several reports into one output.

The tests should pin down several things. For each sample report and both formats, the direct bytes are non-empty and equal the load-then-save bytes. Plain notes keep their CRLF, and a missing file gives `kNotFound`. Each signature and control-byte case classifies as not text, and the probe boundary holds exactly. `KindOfReportBytes` recognises both report headers and the BOM-prefixed title. Opening a PNG leaves "before" in the document, opening a foreign RTF letter yields other text showing "Dear", and opening a missing path reports not found.